The handle-wrapper header still carries a module-handle wrapper and its FreeLibrary close helper, but nothing in the application appears to need owned module handles any more. Dead wrappers add surface that must be kept compiling and suggest a usage pattern the code no longer follows. This unused wrapper should be dropped without touching the other handle wrappers.

The header defines small close functions in the detail namespace and builds a CUniqueHandle alias around each one. detail::CloseModule calls FreeLibrary, and CUniqueModule wraps an HMODULE with it. Meanwhile, RunApplication is moving off the CGdiplusSession helper and calling GdiplusStartup and GdiplusShutdown directly. I suspect the module wrapper's last caller goes away with that cleanup or a related one, though I still need to confirm that. I'd rather delete the alias and its helper together than leave a helper with nothing referring to it, or keep the alias around just in case. If owned module handles come back later, adding one line to this header is cheap.

The other wrappers stay exactly as they are. That covers the font and GDI aliases, CUniqueFind, CUniqueKernelObject, CUniqueDrop, CUniqueKey, and their close helpers. Before deleting, I'll search the whole project for CUniqueModule and CloseModule, including any code that only builds under some configurations. Runtime behaviour doesn't change, so there is nothing new to unit-test. The real check is that every build configuration still compiles and links once these names are gone.